Opening or saving a sealed file freezes the window while the key is derived from the password. Argon2id can take a long time at high settings, and during that time the app stops painting and looks hung. The derivation should run behind a busy indicator that names the file being processed. Because the cost settings come from the file's own header, a file can also demand an unusually high cost. When that happens, the app should say what the file asks for in memory and passes, and continue only if the user answers Yes. The default answer should be No.

Today there are two places that call CSealKey::Derive directly on the calling thread. AcceptKey does it with the parameters and salt from m_sealedHeader. SealKeyForSave does it with m_sealParams and a fresh salt. Both block the message loop for the whole Argon2id run. For opening, the parameters are whatever the file's header says, so a crafted or odd file can make the wait arbitrarily long, with no warning first.

I want one helper that both call sites use. It wraps the derive in the prompt seam's RunBusy with an IDS_SEAL_DERIVING message built from m_strFileName, so the window stays alive during the run. When there is no m_pPrompts it falls back to calling Derive directly, which probably keeps tests and headless use working. The helper returns the result captured from inside the busy call. It does not touch the key any further, so AcceptKey keeps its IsKeyOf check and SealKeyForSave keeps its handling of m_pSealKey unchanged. Putting the busy wait in the document, instead of inside CSealKey, keeps the crypto class free of UI.

For the cost warning, OpenSealedFile should ask before RunKeyCheck. That way no password is requested and no derivation starts on a file the user declines. The check reads m_sealedHeader.m_params.IsUnusuallyCostly(), and the threshold lives there. The message shows memory in MiB (m_nMemoryKiB / 1024) and m_nPasses, uses IDS_SEAL_COST inside IDS_SEAL_COSTLY, and is a question with yesNoDefaultNo. Declining takes the same path as a failed key check: DeleteContents, leave the document closed, return true.

The new string resources need adding. Tests should pin down four things. First, a costly header answered No never prompts for the key and leaves the document closed. Second, answering Yes proceeds to the key check. Third, ordinary parameters skip the question. Fourth, the derive goes through RunBusy when prompts exist.